The resource-limit end-to-end test for the SVG drawing server skips itself whenever user 65533 still has processes. Right after an earlier run, that user's processes can still be shutting down, so the test skips spuriously. It should run reliably whenever the user is really idle.

Right now WorkerStartedUnderResourceLimits checks tasks_of(kUser) once, right after confirming it runs as root, and skips if the count is nonzero. A drawing server ends shortly after its worker, so when a previous run just finished, its leftover processes can still be counted under kUser. The test then skips even though nothing unrelated owns that user. I'll poll tasks_of(kUser) every 10ms until it reaches zero or a 5s deadline on steady_clock passes, then keep the existing check and skip message as the real verdict. Bounded polling is better than a fixed sleep: it adds no delay on an idle machine, and it still skips if the user is genuinely busy.

I also want to note that the process-limit case runs first, before any process of this test runs as kUser. Probably the order of cases matters for the per-user count that case depends on. The cases themselves stay unchanged.